When entities are created in the hierarchy panel, the newly selected one should scroll into view, but the reveal can be lost if the panel has no height yet on that frame. Separately, deleting an entity and undoing it brings it back under a new id. That should not count as a fresh selection that yanks the list back to it after the user has scrolled away.

In editor_draw_entity_hierarchy, the reveal runs whenever Lyt_GetScrollContainerData finds the body container. On the first frames that container can exist with a zero height. The scroll position computed then gets clamped back to the top, but last_primary still records the entity as handled, so it is never revealed. I will treat the body as laid out only when its height is above zero. Until then I clear s->last_primary so the reveal is tried again on a later frame. That is simpler than keeping a separate pending flag. When the body is not laid out, the code uses desc->rect[3] for the view height.

The other half concerns undo. After editor_entity_destroy_list and undo_undo, the selection holds the id from editor_entity_resolve. A raw comparison against last_primary would see a new primary and scroll to it. I still need to check that the reveal decision resolves ids before comparing. The test creates 60 roots and waits two frames, which shows the first reveal really scrolls (y below 0). It then resets the scroll to 0, deletes and undoes within one frame, and asserts three things: the selection is the new id, last_primary equals it, and the scroll stays at 0.